Reading and writing files costs more system calls than it needs to. Every request for the current position asks the operating system again, and a file that another part of the code has just inspected gets inspected a second time when it is taken over. A file also cannot switch between text and binary reading once it is open, so the job file is opened twice. The number of system calls per operation should drop, with positions exactly as correct as before.

Today `File::GetPosition` calls lseek with SEEK_CUR on every call. `Adopt` always runs fstat, even when `OutputFile::Open` has just fstat'ed the same descriptor into `own`. Text mode is fixed by the open flags. For the job file I want to read the magic bytes in binary, then read the lines in text mode through the same descriptor. So I am adding a public way to switch modes that leaves the position where it is. How it handles buffered read-ahead still needs checking.

For the position, I will keep an `offset_` that is valid only for a regular file opened through this object, since then every read, write and seek goes through it. `Adopt` sets it to 0 for S_ISREG and to -1 otherwise. `Close` clears it. `FillBuffer` advances it by the bytes read. `Seek` and `DropReadAhead` take the value lseek returns. Any failure drops it to -1, so `GetPosition` falls back to lseek. Writes and `WriteAt` also need checking, because a write that moves the descriptor must advance it too. `Adopt` gets an optional stat pointer. The header only forward-declares `struct stat` so it does not pull in the system header. Tests should count system calls for a position query after reads, check that positions are right after seeks and after read-ahead is dropped, and check that pipes still query the OS.